Reading and saving device configuration rows does not work once the working database is a PostgreSQL server instead of the local SQLite file. Journal storage and table creation already handle the server, but the configuration tables are still queried with SQLite-specific statement text: rowid, "limit 1", "?" placeholders. Looking up, loading, updating or inserting a configuration row by serial number should behave the same on both back ends. Otherwise a program pointed at a shared server cannot keep per-device settings, and users end up with partial data.

The configuration helpers build their statements as literal SQLite text and prepare them directly on the connection's database. That covers five queries. findRowId looks up the first rowid for a serial with "order by rowid limit 1". findConfigRow selects the whole row by rowid. storeConfigRow either updates by rowid or inserts a new row numbered one past "select max(...)". This is fine on SQLite, but on a QPSQL connection the raw text goes to the server unchanged, and that is probably where things break: rowid, the positional placeholders, or both.

The connection now carries a dialect and exposes a translation step, db.sql, which the journal storage code already wraps around its statements. I want every configuration statement to pass through that same step before prepare, so there is one place that knows how SQLite text maps onto the server. I am choosing this over branching on db.isServer() inside each helper or keeping a second set of PostgreSQL strings. Those would duplicate each query and drift from the journal code. I still need to check that the translation, or the server-side schema produced by dialectSchema, gives these config tables a usable rowid equivalent. If it does not, wrapping alone won't be enough.

The bind values and their order stay exactly as they are, and so does the logic that picks update or insert. On an empty table, the max query's value converts to 0, so the first record number is still 1. There is a known race here: two writers on a server could both read the same max and insert the same record number. Wrapping does not address that, and it needs a separate look. findConfigRow ignores the result of prepare and relies on run to report the failure. Translation does not change that.

A test should run store-then-find against both back ends and pin down several things. A first store for a new serial inserts a row numbered 1. A second store for the same serial updates that row instead of adding another. findConfigRow returns the stored values. An unknown serial reports success with no row.